When a client pipelines commands (for example a POP3 client sending RETR and DELE back to back), the server writes each reply straight out, one packet per reply. The server should be able to send such replies together. A client that waits for each reply must still get it before the server waits for the next command.

Right now RunPeer reads a command line, dispatches it, and every reply write goes straight to the socket unless a write buffer is explicitly open. Pipelined commands therefore produce many small packets. The connection is gaining a mode that collects writes until it next waits for input. So RunPeer only has to switch the connection into that mode from the server's BatchReplies setting before the greeting. That covers the greeting and every command reply without touching each handler. I'm choosing this over wrapping each reply in OpenWriteBuffer/CloseWriteBuffer, because that would flush after every reply and gain nothing for pipelining.

The edge case is the exit path. If a command throws or the loop ends, replies to the earlier commands may still be sitting in the buffer. After the catch blocks I call SendCollected while the connection is still Connected, and I swallow any std::exception there, since the peer may already be gone. That happens before OnDisconnect. Disconnect also sends what is collected now, but I don't want to depend on that ordering. The connection tests pin down the following: nothing goes out before a read, everything goes out when a read has to wait, a line that is already buffered is answered without a flush, and the threshold and Disconnect both send the collected bytes.